When a user clicks a cell of the data grid while the grid's window is not active, the click should behave as it does in an active window. The current cell should move to the clicked one, and the grid should take the keyboard focus at once. The focus should stay on the grid, as the form's active control, once the window system finishes activating the window. Today that first click into an inactive window is not handled this way, so the user's selection does not match what they clicked.

The grid's mouse handling probably moves the current cell only when the grid holds the focus at press time, or takes the focus first and then reads it back. In a window that is not yet active, focus given through the platform layer seems not to hold until Qt delivers the activation later. So the press either sees the grid as unfocused and does nothing, or the activation afterwards hands focus back to whatever the display remembered. The cause looks like it sits in how SetFocus behaves in an inactive window, not in the grid itself. Other tests in the change check that focus given in an inactive window holds immediately, and that a control has it when MouseDown runs. I would fix it there rather than add a grid-specific workaround for activation.

For the grid I want a test that pins the user's view. It shows the form, then shows another form with an edit focused and asserts our window is inactive. It clicks the centre of cell (2,2) with QTest and checks that Id() is 2, the grid is Focused and the edit is not. Then it waits for activation and checks that the grid still has focus and is the form's ActiveControl. That wait covers the edge case where the late activation could move the focus back.